When a metadata spreadsheet is imported, a cell in a choice or relation column whose text names none of the field's records is dropped, and the field stays empty. The user's own value is lost without any notice. Required choice fields can then be refused for being empty even though the sheet had a value. Instead, the value should be kept as the user wrote it. The metadata log should say which row and column held it and which field it failed to match.

Today convertCell handles a choice field by looking the cell's text up in field.recordByValue. When nothing is found it sets fits to false and returns an empty QVariant. In processMetadataXlsx a false fits means the caller never calls setMetaData, so the field stays empty. The comment in MetaDataModel::validate even assumes an empty required choice means an import that matched nothing. That is how the data goes missing. The user typed something, and we throw it away without a trace.

I don't want to widen the meaning of fits. It is the contract that says "this value doesn't belong in this field, leave it empty", and numbers and dates still rely on it. So I'm adding a separate output, unmatched, that convertCell resets to false on entry. In the no-match branch it sets unmatched to true, keeps fits true, and returns the original cell as written. A match still returns found.value(). The existing early return of cell for that case stays as it is. The caller writes a log line when unmatched is set, and then stores the value as usual. The line names the row, the header, the text, the field's name and getFormFieldType(), so the user can find and fix the cell. The comment in validate about empty choices should drop its reference to imports, since an import no longer leaves them empty that way.

A test should import a sheet where a choice cell names no record. It should check that the entry holds the original text, not an empty value, and that the log names the row and field. A matching cell should still store the record's value.